In SQL a Date/Time column of an Access table is seen as its text, so an update such as `UPDATE T SET D = D + 1` adds to the year that text starts with. The resulting number is then written into the Date/Time column as if it were a date, and the row's date is silently corrupted. Such an update should fail with a clear error that names the column and points to the proper ways of adding days. From Python it should surface as a data error rather than a generic one. Writing a plain number into a date column must keep working.

Today UpdateRecord calls BeforeWrite, converts the values with ValuesToSet and hands them to Table->UpdateRow. Nothing looks at where a numeric value for a Date/Time column came from. The engine reads a jdtDateTime or jdtDateTimeExt value as text, so `D + 1` becomes the year plus one. That integer arrives here as an ordinary vrInteger and is stored as a date. On a single row the value alone cannot tell me it is wrong, because a number written directly into a date column is legitimate. I need the statement that produced it.

RunningInsertColumns already finds the running statement. It walks sqlite3_next_stmt, keeps only statements where sqlite3_stmt_busy is true, parses each text and caches the result by SQL text. I will move that walk into a small template, VisitRunningStatements, which stops at the first statement the visitor accepts. The insert lookup and a new update lookup can then share it, each keeping its own cache: LastInsert/LastInsertSQL for inserts, LastUpdate/LastUpdateSQL for updates. RunningUpdateDateArithmetic parses a running UPDATE of this table. It records the Date/Time columns that an assignment sets from an expression whose words include the name of a Date/Time column of the table. CheckDateArithmetic then rejects a changed numeric value for such a column with EJetValueError. It only asks for the update information once a candidate value turns up, so most writes never parse anything.

The parser, ReadUpdateAssignments, has to handle several forms. It skips `OR <action>`, takes the last part of a `schema.table` name, and ignores an alias or INDEXED BY before SET. It must accept `(a, b) = (...)` targets. Commas count as separators only at depth zero, so `DateAdd('d', 1, D)` stays one expression. Parsing stops at a top-level WHERE, FROM, RETURNING, ORDER or LIMIT. Names are compared in upper case. When no running UPDATE of this table is found, the check passes, so a write from elsewhere is never blocked by guesswork. The check is deliberately narrow. A value marked Unchanged, a text value, a non-date column, or an assignment that reads no date column all pass. `SET D = 45000` keeps working. `SET N = D + 1` into a numeric column is left alone, even though it is dubious. An expression that reads a date column and legitimately yields a number would be refused, and I accept that. The error text names the column and offers DateAdd('d', n, col) or datetime(col, '+n days').

A simpler option would be to refuse every number written to a date column, but that breaks direct numeric dates. Another would be to check inside ValuesToSet, but that also serves inserts and has no statement context. Hooking only UpdateRecord keeps the scope to the case at hand.

For the error class, TJetVirtualTable::GetErrorCode currently maps only EJetConstraintError. Anything else falls through to the base mapping. I will map EJetValueError to SQLITE_MISMATCH, which the Python module reports as DataError. Separately, InsertRecord now tells the connection about the row it added through NoteInsertedRow. That goes with the Python cursor reporting lastrowid after an INSERT ... RETURNING, and I still need to check what the connection does with it.

Tests should cover several cases. `UPDATE T SET D = D + 1` raises DataError whose message names D. The same update through `UPDATE OR IGNORE` and with a schema-qualified name raises too. `SET D = 45000` and `SET D = DateAdd('d', 1, D)` succeed. A numeric column set from `D + 1` is untouched by the check. A multi-column SET with a comma inside a function call flags only the date assignment. Re-running the same statement should hit the cached result.